When I press Edit on a search result without first choosing a line in the results list, the editor opens the file at its top. It should open at the first line where a match was found, so I land on the hit straight away.

Today TFind::editFile builds the EditorTarget from ListBox1->selectedLineNumber() alone. With nothing picked there is no useful line, so the editor opens at the start of the file. The list already holds the found lines. Entry 0 is probably a header and entry 1 the first hit. So when selectedLine() is negative and lineCount() is greater than 1, I parse lineText(1) with lineNumberOfEntry and use that as the line. I clamp it with std::max(1, …) so that a failed parse never sends a zero or negative line to the editor. A selection the user makes still wins.

On the launcher side, FileLauncher::editFile passes the command, whether custom or default, through withLineSwitch before it is split. That way the line actually reaches the editor. Tests should cover three cases: no selection with results uses the first hit's line, a selection overrides it, and a list with only the header keeps today's behaviour.